Absurd render-size settings break the headset view today. A config with something like "resolutionFactor = 1e6" or "hudResolution = 100000" makes the eye and HUD render targets as large as the GPU's largest texture side. At that size a multisampled target can run the driver out of memory, or the driver reports it incomplete. The eyes can come out blank, and the "incomplete" error repeats. Such settings should still give a normal-looking view in both eyes, at a sensible size. Each bad setting should produce one clear log line saying what was asked for and what was made.

Right now hudSize clamps "hudResolution" to between 1 and GL_MAX_TEXTURE_SIZE and clamps the aspect ratio to match. CreateEyeFramebuffers clamps each eye side to the same maximum. So the only limit is per side. A 16384-wide HUD or a 16384 x 16384 eye buffer with several samples passes that check, and the driver must then allocate it. createFramebuffer checks glCheckFramebufferStatus and logs "render target W x H is incomplete" when it fails. The code then carries on with that broken framebuffer. If targets are ever made again, the same line comes out again. I also suspect that an out-of-memory allocation can leave the attachments reported as complete while leaving GL_OUT_OF_MEMORY pending, which later surfaces as a generic OpenGL error.

The real cause is that a per-side clamp is not a size budget. The fix is to fit the requested size to a total pixel budget before anything is allocated. I'll use 4096 x 4096 pixels divided by the sample count, while keeping the shape and still respecting the per-side maximum. I'm putting that helper, FitTargetSize, next to MaxTextureSize in TextureParameters, because the HUD's blank image must be sized the same way as the HUD target. blankSizeFromSettings will call it too, so the two stay equal. For the eyes, the per-side maximum should be the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, since the multisampled attachments probably include a renderbuffer.

Fitting up front handles the settings, but a driver can still refuse a size within the budget. So createFramebuffer will just record `complete` instead of logging. It will also drain glGetError, marking the record incomplete on GL_OUT_OF_MEMORY, so no stale error leaks into later checks. A new createTarget then halves the size until the target is complete or both sides are at 64 or below, and it emits a single error line. That line says either what smaller size was made instead, or that nothing smaller worked. Halving needs a deleteFramebuffer that frees the framebuffers, the depth renderbuffer and the colour texture, except when the colour texture is the caller's resolve texture. The caller owns that texture, and the next attempt redefines it.

There are edge cases to handle. The right eye must be built at whatever size the left one ended up, not at the requested size. The window's size is then set from the left record, so VTK and the swap chain agree. FitTargetSize treats sizes below 1 as 1 and never returns 0. The spare 64 x 64 record can keep using createFramebuffer directly. The "asks for" messages for resolutionFactor and hudResolution go through an atomic once-flag each. The eye framebuffers may well be created more than once during a run, and the setting should be reported only the first time. For the HUD, the settings clamp now uses the constant kMaxTargetSide, and the GL limit is applied by the fit. The log can then report the size clamped only by that constant, not by the GL limit.

The header needs the new `complete` field on FramebufferRecord and declarations for createTarget and deleteFramebuffer. This file also needs the atomic and TextureParameters includes.

The test should start the program with an absurd resolutionFactor and hudResolution, plus a few mistyped settings. It should then check both eye images. Each must exist, be no larger than 4096 x 4096 pixels, be wider than 1000 pixels, and show the scene's magenta content. The test should count exactly one "\"resolutionFactor\" asks for" line and one "\"hudResolution\" asks for" line. It should also check that no "OpenGL error" appears, and that the program ends cleanly on SIGTERM.